Certificate checking in the SChannel TLS client is hard to follow and hard to change safely. One nested if/else chain builds the certificate chain, classifies its trust status, runs the SSL policy check and frees the chain from two separate branches. It also works out the same facts more than once. Please restructure it so each failure is reported once and the chain, the extra store and the certificate are each released exactly once on every path. What is accepted, what is refused and the failure messages must stay exactly as they are now.

Today the certificate check builds a chain with CertGetCertificateChain and then runs one long if/else-if/else. If building fails, it reports BadCertificate with the system error text. If the chain's dwErrorStatus maps to a failure through FailureOfChain, it reports that failure with "chain status 0x%08lx" and frees the chain in that branch. Otherwise it sets up the SSL policy parameters and calls CertVerifyCertificateChainPolicy, maps any policy error through FailureOfPolicy, sets a mutable `trusted` flag, and frees the chain again in the else branch. Once the branches finish, it closes the extra store and frees the certificate.

Nothing here is visibly wrong, but the shape invites mistakes. The chain is released in two places and not at all in the build-failure branch, where there is nothing to free. The trust outcome lives in a flag that several branches may or may not set. FailureOfChain is evaluated twice, once in the condition and once to report. EndsAtExtraAuthority walks the chain up to twice. Anyone who adds another check has to remember to free the chain in yet another branch.

My plan is to split the work at the point where the chain exists. The outer function builds the chain, reports a build failure, asks a separate member function whether the chain is trusted, frees the chain if there is one, then closes the store and frees the certificate as it does now. The inner function owns the two checks and can use early returns, because freeing is no longer its job. It computes the extra-authority answer once and reuses it for both FailureOfChain and the CERT_CHAIN_POLICY_ALLOW_UNKNOWN_CA_FLAG decision. It computes the chain failure once, and it computes the policy failure once before choosing between serverName_ and the system error text. I thought about a RAII wrapper for the chain handle. The store and certificate right beside it are released by hand, though, and one wrapper for one handle would look out of place. A single release point after the call gets the same guarantee.

The edge cases are mostly about the null handle and ordering. When CertGetCertificateChain fails, the result is computed as built && Trusted(chain), so the inner function is never reached with a bad chain. Freeing is guarded on chain being non-null, which also covers the case where the API leaves the pointer unset. Fail must still be called exactly once per refusal, with the same TlsFailure values and message text as before. That includes the WrongName case naming serverName_ rather than target_, which is what the policy is given. The chain-status check must still come before the policy check, because the policy check is what reports the name mismatch.

In the tests, the helper that builds a configured TFTPClient is called TlsClient, the same name as the base class of SChannelClient. That probably collides or confuses once the header is reachable from the test, so I'll rename it to SecureClient and update every call site in the FTP TLS tests.

No new test should be needed, because behaviour is meant to be identical. CertificatesThatDoNotProveTheServerAreRefused already compares the message prefixes for each bad certificate, with and without the extra authority file. It should keep passing unchanged, and so should the successful download tests in both passive and active modes. If any refusal message or any accepted certificate changes, that means the restructuring altered the logic, not just its layout.